The relay's outbound connection to its upstream can be inherited by helper programs that the process starts later. The relay's listener and accepted connections already refuse to be inherited, so the upstream dial should match. Sockets leaking into children can keep connections open longer than they should be, and they expose traffic to other programs.

Today `Upstream::OnConnected` returns early if the upstream is closed or the dial reported an error. Otherwise it sets `no_delay` on the stream's next layer and either starts the session directly or goes on to TLS. Nothing marks the socket as non-inheritable, so a child process started afterwards could hold it. The server side now calls `platform::keepFromChildren` on its acceptor and on each accepted socket, and the upstream socket needs the same treatment. The natural place is right after the connect error check, before any options or the TLS handshake. A plain `ec` check cannot cover this, because the helper returns its own error.

If marking fails, I fail the connection with the same "dial tcp {upstream}: ..." wording used for the dial error, rather than carrying on with an inheritable socket. This mirrors the acceptor path, which refuses rather than silently continuing. A test should pin down two things: after connect, the native handle is marked close-on-exec or non-inheritable, and a failure from the helper surfaces as the dial error.